The completion sound only works reliably from a few places. The search list for completed.wav contains absolute paths compiled into the binary: the install data directory and the source tree's resources folder. Because of that, a package unpacked somewhere other than its configured prefix, or a relocated install, probably misses the file or picks up a stale copy. The sound file should be found relative to where the program itself lives, for both installed and build trees. When the sound is not played, it should be easy to find out why.

Right now DefaultCandidates offers the current directory, applicationDirPath plus a hard-coded "/../share/brontelix/completed.wav", and then, if the macros are defined, BRONTELIX_DATA_DIR and BRONTELIX_SOURCE_RESOURCES as absolute paths baked in at compile time. The two absolute entries are the problem. They tie the binary to the machine and prefix it was built for. The fixed "../share/brontelix" also assumes one particular install layout.

I'll keep the current-directory candidate and replace the rest with a single path built from applicationDirPath and a relative BRONTELIX_DATA_FROM_BIN define, run through QDir::cleanPath so the ".." segments collapse. That leaves no absolute path in the binary, and one candidate covers both layouts. The build system has to supply BRONTELIX_DATA_FROM_BIN as a string literal. It also has to arrange for the build tree to mirror the install layout, probably by copying completed.wav next to the built binary's relative data folder. Those build files still need a look. I could keep the source-resources fallback for convenience, but it would bring back a compiled-in absolute path, which is exactly what I'm removing.

When no sound plays, the user currently can't tell why. I'll add a lcSound logging category that is quiet by default, QtInfoMsg, and can be enabled through QT_LOGGING_RULES. It will report which file loaded, a file that can't be opened, a file that isn't WAV, and the full candidate list when none matched. Tests should check that DefaultCandidates contains no absolute path outside the application directory, and that the cleaned path resolves correctly from a build-tree binary. load's Missing and Broken results stay as they are.